The web server can run up to its full thread pool of page and file renders at the same time, so a burst of requests fights over the CPU. The only guard today is a one-at-a-time lock on the press history PDF. I want page drawing capped across the whole server, so busy moments stay responsive and the server's other drawing still gets processor time.

Today WebServerSettings has `threads = 64` for connections served at once, and every GET or HEAD that passes the checks in WebServer::Handle goes straight to m_router.Dispatch. Nothing limits how many of those dispatches draw at once. The press PDF handler has its own global QSemaphore, g_pressPdfs(1), which admits one PDF at a time, but it covers only that one page. I'll replace it with a server-wide limit: a WorkTurns member, m_turns, built from a new pagesAtOnce setting. In Handle, a Turn is taken just before Dispatch, so the 405 and the other early returns never wait for a turn.

The default is twice QThread::idealThreadCount(), with the core count floored at 1. Twice the cores rather than exactly the cores, because a page that is waiting on a distant database should leave the processor to another. Once that exists, the PDF's private semaphore is redundant and goes.

Tests should check three things: no more than pagesAtOnce dispatches run at once, the extra requests wait rather than fail, and a turn is released when a handler returns early or fails.